The company, story and top-slot list models each carry their own copy of the same appModel property: the getter, the setter that disconnects the old model and connects the new one, the change signal, and a guarded pointer. Only the AppModel signal they listen to differs. This duplication should go, with one place owning the binding, while QML keeps setting appModel on each list exactly as it does today.

Right now CompanyListModel, StoryListModel and TopSlotListModel each derive from KeyedListModel and each declare Q_PROPERTY appModel, an appModelChanged signal, a QPointer<AppModel>, and a setAppModel. The setter returns early when the model is unchanged, disconnects the old one, connects the new one to refresh, emits, and then refreshes. The only difference between the three is the signal: companiesChanged for companies and stories, topSlotsChanged for top slots. I want an intermediate base, AppListModel, that sits on KeyedListModel, takes that AppModel signal as a constructor argument, owns the property, and calls a virtual refresh(). Each list then overrides refresh(), passes its signal up (for example &AppModel::companiesChanged), and drops its own includes of QPointer and its forward declaration of AppModel. I prefer passing the signal over each subclass reconnecting by hand, because the reconnect logic is exactly the part that was copied.

Two edge cases need care. The base constructor can call the virtual refresh, but must not. Clearing appModel back to null should still disconnect and refresh. The base also needs its own QML_FOREIGN anonymous registration so QML can resolve the inherited property. Tests should check that setting appModel fills each list, that the right signal refreshes it, and that swapping to another model stops updates from the old one.